On a test stand whose program stays connected for weeks, deleting an order does not free space for the next one. New measurement records keep going to the end of the database file while the pages of deleted orders stay empty, so the file keeps growing. A newly started order should fill the freed room first.

Today the data module keeps a single attachment to the database for as long as the program runs, and it only reconnects through VerbindungSicherstellen after the connection is lost. The engine looks for free room in a table's pages only from the place where this attachment last found some. An attachment that has stored the orders written after a deleted one therefore never goes back to that deleted order's pages. I want to attach anew at one moment that the user will accept, just before a controller loads the order it starts in StartAuftragBtnClick. A periodic timer could do it instead, but that would break into editing. The new method does nothing if the module was never connected, if the connection is lost, or if any of the four datasets is in Edit or Insert. Otherwise it closes all four datasets and commits any active transaction. It then reconnects, sets the order parameters again, and reopens only Auftraege and Messdaten, and only if they were open before. If this fails and leaves the database unattached or Auftraege closed, it marks the connection as lost so that VerbindungSicherstellen can take over.

The existing test wrote its records over a separate connection, so it never touched the data module's own attachment. I am changing it so that the module writes one order and then a second order twice as large. After the first order is deleted, a third order is written after AnbindungErneuern. The test should check that Auftraege is open again and that the file grows by less than a fifth of one order. The benchmark should call the method in the same place, with an environment switch that keeps the old attachment for comparison.